The test for load-condition groups checks only the values they produce. It never checks that a group referenced more than once runs only once, or how many condition errors a load logs. A group with a side effect, such as logging a data error, could run again per reference and nothing would catch it. The test should pin down both.

GroupsAreEvaluatedOnceAndCyclesGiveZero builds a condition file where group 3 and group 4 reference each other. It checks that evalLoadGroups leaves groupValues at 10, 5 and 1, with 4's reference to 3 giving 0. Those values would come out the same if a shared group were re-evaluated on each reference. So the "evaluated once" part of the test name is not really exercised. A repeat run only shows up through a side effect, and the error counter read by loadConditionErrors is the one I can observe.

I will add group 5, which divides by zero and so logs a data error, and group 6, which references group 5 twice and adds the results. I read loadConditionErrors before evalLoadGroups and compare after, rather than asserting an absolute count, because the fixture or earlier setup may already have logged errors. The expected increase is 2: one from the 3→4 cycle and one from group 5 running once. That holds whether group 5 is first reached directly or through group 6. The existing value checks stay as they are. If the count comes out different, I need to check how evalLoadGroups caches group results and whether the cycle logs exactly once.